Loading an update package is done differently by the command-line tool and the window program. Each of them, and the test setups, must build the display code table first and call the package parser with the whole context. We want one shared way to load a package that shows problems, the status text and the version labels the same way in both programs. Callers should not need to prepare tables first.

Today BuildWorld ends by calling BuildDisplayCodeTable(*s.ctx), and the GUI startup and SimWorld do the same. Then ParseUpdateDescription(ctx, path) reads the description and writes into the context itself. RunUpdateCommand finds out whether the package loaded cleanly only by comparing console.messagesShown() before and after the call. It then passes the whole ctx to PackageFilePaths. The parser is tied to Context and its host, so it is hard to reuse or test on its own.

I am making ParseUpdateDescription return a DescriptionLoad with the description, the problems it found, whether extra character files were ignored, and the version captions. A new LoadUpdateDescription in run/commands stores the description in ctx.desc and turns each problem, except the package check's findings, into a Notice. It sets the status line and the version labels. In this file I call LoadUpdateDescription, pass ctx.desc to PackageFilePaths, and drop the display_code include and the table build. The parser probably builds the table itself now; I still need to check that. For now I keep the messagesShown check. But LoadProblemNotice returns no notice for the package check's findings, so a test should pin down whether a package with only check findings is still refused before OpenTrace.